Reading a zip archive whose entries use data descriptors makes the reader inflate every such entry whole, straight away, while it walks the archive. That costs memory and time on entries nobody ever reads. Rewriting the archive with these entries then copies the inflated bytes whole and reports the inflated size as the input read from the archive. What is wanted: such entries stay stored as their compressed bytes until they are really read. When one is written back out, it is inflated as it streams rather than whole. Progress should count the bytes actually read from the archive.

Today the reader calls Inflate::all on each data-descriptor entry, keeps the inflated vector as the entry's data, and marks it uncompressed. In the zip writer, EntryBytes then treats it as plain stored bytes: it sets window from keep->b when windowed and builds an EntryReader with entry.compressed false. makeChain sets f.inputBytes to entry->data->b.size(), which is the inflated length. So each such entry is held fully inflated even if it is only passed through.

My plan is for the reader to only measure the stream. It keeps the consumed deflated bytes and wraps them in an InflatedLater that reports the inflated size, exposed as a window over that source. The entry still looks uncompressed to everyone else, so the bytes are inflated only if someone reads them. In EntryBytes I detect that source through wholeSource() with a dynamic_cast. I do this only when the entry is not marked compressed and has data. I then hand the EntryReader the deflated window with compressed set to true and size set to later->size(), and keep the declared crc. That way the write inflates in pieces, or whole on the first read if the entry is small enough, and checks the CRC as it goes. I could teach EntryReader to unwrap the source itself, but keeping the choice here leaves EntryReader general. inputBytes must change with it: for these entries it becomes the deflated length, so progress counts the bytes actually read from the archive.

The edge cases are an entry with no data, and an entry that is already compressed, which must never be unwrapped. Tests should pin down two things. A truncated archive should still fail with Eof at every cut, whether it lands in the DEFLATE data or in the descriptor. A written data-descriptor entry should round-trip with the right bytes and CRC.